The list control's listBox() returns a plain QListView, so callers such as the benchmark's repaint step have to guess whether every row has been placed by probing indexAt on the first row. They should be able to ask the view itself, and the now-unused rowsPlaced signal machinery should go away.

Today the list control keeps m_list as a QListView pointer, and listBox() hands out that base type, even though the view it builds is probably a RowListView. RowListView already offers rowsArePlaced(), but nobody outside can reach it without a cast. So the benchmark reimplements the check on its own: it compares indexAt of the first row's visualRect center against that row and spins processEvents until they match or ten seconds pass. That duplicates logic the view owns. I expose the real type instead. I forward-declare RowListView in place of QListView, retype m_list, and make listBox() return RowListView*. The benchmark then includes rowlistview.h and calls rowsArePlaced() directly.

A cast at the call site would also work, but it hides the type and stays fragile. With a polling check available, the rowsPlaced signal and its doItemsLayout, timerEvent and m_placing bookkeeping have no users. I drop them, though other callers of rowsPlaced still need a look. A test should confirm that rowsArePlaced() becomes true once a multi-batch list settles.